The Program Default Settings screen takes only an email address and an SMTP server. It has no way to enter the server's port, how the connection is protected, or a sign-in. Most mail servers require these, so the club cannot send mail. The screen should let the user set the port, the protection (none, STARTTLS, or TLS from the start), a user name and a password. The password must be kept only in this workstation's owner-only file and never in the shared settings.

The dialog header declares the list, box and control builders. It holds members for the club name, email and SMTP server, the two check boxes and the kiosk timeout. There is nowhere to hold a port, a security choice or credentials. The plan is a spin box for the port, a combo box for security, and two line edits for user and password, with the password masked. They sit below the Find button. buildControls hands this block off to a separate buildMailSignIn so buildControls stays readable. That function needs a small addLabel helper that sets a label's buddy, because addBox builds its own label at a fixed top position and does not fit this side-by-side layout. The check boxes, Save, Exit and status panel all move down, and the dialog gets taller.

The form struct and the workstation settings each gain the four values, with port 25 and security 0 as defaults. Choosing a security level should propose its usual port (587 for STARTTLS, 465 for TLS from the start). A port the user types stays as typed. A test should pin down several things. The defaults are 25 and None. Every new control has an accessible name. The password field echoes as a password. The proposed ports appear, and a typed 2525 survives a security change. The password lands in linkstar.ini, which has no group or other read or write permissions, and never in tset.txt. All four values come back after the folder is reopened.